The VST3 editor view misbehaves on Windows. It reports success when the host offers a non-HWND parent or when the editor window fails to open. If the host destroys the view without removing it first, the editor is left open. The view should be attached only when a real window exists, and should clean up when it is torn down.

Right now `attached` opens the editor window only when the type is `kPlatformTypeHWND`. It ignores whether `OpenWindow` succeeds. Then it still calls `OnEditorOpen`, marks the view attached and returns `kResultOk`. So a host offering another platform type, or a parent the editor can't open into, believes the editor is up when nothing is there. I'll reject a missing or non-HWND type with `kResultFalse` before doing anything. I'll also treat a failed `OpenWindow` as `kResultFalse`, so `OnEditorOpen` and `CPluginView::attached` only run for a window that actually opened. The backend now has a Windows window, not just the headless one, so `OpenWindow` can really fail and its result needs checking.

The destructor has a gap too. A host can release the view while it is still attached, without calling `removed`. Then the window and the plug's open-editor state outlive the view. When `isAttached()` is still true, the destructor should call `OnEditorClose` and `CloseWindow` before `RemoveView` and `release`. This mirrors what removal probably does, though I should check `removed` to confirm. Tests should pin down three things: a non-HWND type returns false without opening, a failed open returns false, and dropping an attached view closes the window.